The panel tests share one settings file and one scratch folder for the whole test program, so what one test saves leaks into later tests. Each test should start with an empty private home, including for any panel program it launches, and no test should need its own cleanup.

Right now `main_test::privateFolder()` creates one folder lazily and points HOME into it on its first call. It is removed only when the program exits. Every fixture has to call it early so HOME is set before anything reads it. Because the folder lives for the whole run, this fixture works around it in two ways. It makes a fresh "run" subfolder with `getNonexistentChildFile` and deletes it in `TearDown`. It also clears `LastPNSettingsFilePath` by hand, because an earlier test may already have saved it. Only HOME is redirected, so XDG variables inherited from the caller could probably still send files elsewhere.

I'll move the private home into the shared harness as `panel_test::privateFolder()`, set up once in main before JUCE starts so child programs inherit it. It covers HOME and the XDG variables, and empties the folder before every test. Here that lets me use a plain "presets" folder and drop `deleteRecursively` and the `removeValue` call. The cancelled-chooser test should then still see exactly the two prompt titles with settings that are truly new.